Working out which longitudes and latitudes a file's box covers rebuilds the whole PROJ setup on every call: a context, the source CRS, EPSG:4326, and a chosen, normalised operation. PROJ takes milliseconds for this, which is more than moving a small tile. Runs over many tiles in the same CRS repeat that cost on every file. The setup should be done once per CRS and reused across a run.

Today `lonlat_area` is a free function. Each call makes a fresh `ProjContext`, builds the source CRS with `crs_object`, creates EPSG:4326, picks an operation with `proj_create_crs_to_crs_from_pj`, and normalises it for visualisation. Only after all that does it run `proj_trans_bounds` on the box with 21 densification points. Nearly all of the cost is that setup, and it is the same for every box in one CRS. I want to split it in two. The constructor builds the normalised operation once and keeps the context and operation as members. The `of` method then does only the bounds transform.

A PROJ context must not be shared across threads, so the class is documented as one thread at a time. The move-side cache would keep one instance per CRS in a map under its mutex, probably using it only while holding that lock. If setup fails, `op_` stays empty and `of` returns nothing, as it did before. Reversed boxes and non-finite results also still return nothing. I also want `take_message` called after setup and after every transform, so an error message left by one box does not carry into the next. A test should check two things. Repeated calls on one object give the same boxes the old function did. A CRS PROJ cannot resolve gives nothing for every box.